The test harness starts the host with SIGXFSZ ignored whenever a file-size limit is set. That hides whether the host handles the signal itself. Tests also cannot send the child any signal other than SIGINT. They have no way to wait until it is stuck opening a FIFO that nobody reads, and a signal that dumps core leaves core files behind. The harness should start the host with default signal handling and no core files, and should let tests signal the child and watch where it blocks.

Right now the child setup in HostProcess clears the signal mask. Then, when `file_size_limit >= 0`, it sets SIGXFSZ to SIG_IGN before it sets RLIMIT_FSIZE. The host's own signal setup probably leaves a signal alone when it starts out ignored, so the test only ever sees a failed write that the harness arranged. Whether the host itself turns SIGXFSZ into a failed write is never tested. I will drop the SIG_IGN and leave a comment saying the host must take SIGXFSZ itself. A new case, writing standard output through a temporary folder that has no room, should then fail with the "File too large; nothing written" message and exit code 4, not die by the signal. Because tests will now kill the host with signals whose default action dumps core, I will also set RLIMIT_CORE to zero in the child, so no core files pile up.

`Interrupt` becomes a thin wrapper over a general `Signal(int)`, and I expose `pid()`. Tests that open a FIFO as the target need to know the child is actually blocked in that open before they act. Sleeping for a fixed time would make those tests flaky. So I will poll /proc/PID/wchan every 5 ms until it reads the expected kernel function, for example "wait_for_partner", and return false once the time limit passes. This depends on `ReadText` returning the file's text exactly, with no trailing newline, which I still need to check.